The allocation test for forward kinematics keeps the pointing Jacobian's result in a local it probably never reads, which adds clutter and may draw unused-variable warnings. The Jacobian call should be treated like the stretch-margin call: made and counted, with its result not kept.

Inside the counted lambda, `AllocatesNothing` calls three functions. It keeps `forward_kinematics` in `result` and discards `stretch_margin` with a void cast. It assigns `pointing_jacobian` into `std::optional<arm::JacobianResult> jacobian`, which is declared only for this purpose. As far as I can tell, nothing after the lambda looks at `jacobian`, so the local does no work. Its one effect is to make this call look different from the `stretch_margin` call beside it. The point of the test is only that the call runs inside `count_allocations`, not what it returns.

I will drop the declaration and call `pointing_jacobian` with a `(void)` cast, in the same style as `stretch_margin`. The cast still matters if the function is marked nodiscard, which I expect but have not checked. The call stays inside the counted lambda, so any allocation it makes is still caught. `EXPECT_EQ(seen.allocations, 0u)` also stays as it is. `result` is probably still read later, so I leave it in place.